Each login overload and each protect or unprotect path repeats the same state checks by hand: initialized, logged in, message set, output buffer empty. Each copy writes its own trace text. The copies can drift apart in order, wording or return code. Each kind of entry point should reject bad state the same way every time, with the same codes, the same trace messages and the same order of checks.

Right now the three login overloads each test SMIME_INITIALIZED and then SMIME_LOGGED_IN inside their runWithMinorStatus lambda. They return SMIME_NOT_INITIALIZED or SMIME_ALREADY_LOGGED_IN and trace through SMIME_TRACE_TEXT. processEncap and processDecap each carry four checks in a fixed order: initialized, logged in, message set, and an output buffer whose length is zero and whose value is null. A null output pointer is accepted. I want one inline helper for login preconditions and one for operation preconditions, both placed next to runWithMinorStatus in this header. Both take the file and line explicitly, because the trace macro in the callers probably captures its own position and would point into the header. Callers pass kTraceFile and __LINE__, so the trace lines still name the calling site.

Both helpers return SMIME_OK (zero, presumably) when the state is fine. That lets a caller write "if refused, return it". I should confirm that SMIME_OK really is zero before relying on that. The texts and codes stay exactly as they are now. Tests should pin down each refusal code and the order of checks: an object that is not initialized and has no message reports not-initialized first. The tests should also check that a null output passes while a non-empty output is refused.